A --keys script that holds more codes than the 1024-key queue can take is cut silently today. The keys past the limit are never pressed, and the run can still end with status 0 as if the whole script had played. A script that does not fit should be refused at start-up with a clear message before anything runs, draws or is written. That count must include every code a *N repeat or a quoted text produces.

Today keys_parse pushes codes only while n < max and quietly drops the rest. A *N repeat also stops its loop once n reaches max. The test only checks that "a,*2000" gives exactly KEYS_MAX codes, so truncation is treated as expected behaviour. Nobody finds out that the tail of the script was lost. I want the parser to report overflow, returning -1 as soon as one more code would not fit, and stop there. Start-up can then check the --keys text while parsing options and refuse it. I'll split the work into an internal parser with a flag for reporting unknown tokens. Start-up gets a quiet check that answers yes or no without printing "unknown token" a second time. keys_script_init should still guard against a -1 count.

The test should pin the exact boundary. "a,*1023" fills the queue exactly and "a,*1024" overflows. Named tokens mixed with a repeat land on the boundary just the same. A huge repeat count must not hang or wrap. A quoted text of exactly 1024 characters fits, and one more token after it does not. Things that queue nothing, such as an unknown token, an empty token or *0, must not count toward the limit. For each case the test should check both the parse result and the fit check, and confirm the check writes nothing to stderr.